The FAT and exFAT parsers each declare the same record fields: name, parent, self, first child, next sibling and synthetic kind. Each also keeps its own set of processed slot positions and clears it by hand on reset. The copies can drift apart. The shared cluster-volume code should own these once, with the parsers' behaviour unchanged.

Right now ExFatEntryRecord and FatEntryRecord each carry their own copy of name, parentIndex, selfIndex, firstChild, nextSibling and synthetic. The ClusterVolume template depends on these members but only names them in a comment. Each parser also has its own set of already-built slot positions: processedPositions in the exFAT class and processedPositions_ in the FAT class. Both resetScan functions clear records, orphanIndex_ and corrupt_, and then their own set. I am moving the tree fields into a ClusterRecord base that both records inherit. The position set goes into ClusterVolume as a protected member. A single resetRecords() clears all four. Both records keep their own parser fields and simply derive from the base.

For the exFAT side, I drop the private set and rename its uses in walkClusters and buildFromPositions to the inherited member. Its resetScan calls resetRecords() and still clears its own remaining state. The base class file needs <unordered_set>. Brace-initialized records may no longer compile, so aggregate initialization of either record type still needs a look. Tests should check that an advanced exFAT scan, run twice, gives the same records and no duplicates from a repeated slot position.